Two GUI test files each define their own copy of the same step runner: a helper that runs test steps one at a time from inside the window's event loop and waits while a modal dialog is open. One calls it Schritte and the other Skript. The copies can drift apart. A single shared runner should live in the GUI test support so every test uses the same behaviour.

Today the "whole road" test has an anonymous-namespace class Schritte. The review-window test has a class Skript. Both derive from g::XbpPart and keep a deque of std::function steps. weiter() posts a g::ev::User event to the object itself. In handleEvent, while tg::activeModal() is true, the class retries after a 10 ms QTimer::singleShot and does not run a step. Otherwise it pops the front step, runs it, and posts again if more steps remain. The two copies differ only in name, comments, the member name (liste vs. schritte) and the name of the local that holds the popped step (s vs. schritt). That duplication is the whole problem. I want one definition that the next dialog test can pick up instead of pasting a third copy.

I'll move the class into the GUI test support next to gui_test.h, probably as support/gui/schritte.h, in namespace kw::testgui, so tests reach it as tg::Schritte. I'll keep the member name liste. That means the review test's pruefen() and its skript pointer switch to tg::Schritte and to liste. Both files then drop their local <deque> and <QTimer> includes, which only the class needed. The shared copy must behave exactly like both old ones, including the empty first step that lets the view read its rows. The existing tests are the check: both should pass unchanged, with the steps still held back while a modal dialog runs.